The pre-run check judges backup manifest lines by its own rules, which are not the rules the restore itself applies. A line the check passes can still be refused at restore time, for example one with control characters. The check should accept exactly the lines the restore accepts.

Today `manifestLineFits` checks for four digits, two blanks, an absolute path equal to its `QDir::cleanPath` form, and no ".." segment. The restore's own `parse` sits in the anonymous namespace of the restore code. It uses `isEntryName`, requires a leading "/", and rejects control characters through `hasControl`, and the check has no equivalent of that. Two copies of the rules have drifted apart, and copying `hasControl` into the check would only let them drift again.

So I'll take `parse` out of the anonymous namespace and publish it as `parseManifestLine`, with its `Line` struct as `ManifestLine`, both in the restore's header. `overwrite`, `writeBack` and `restoreLine` switch to the new names. `manifestLineFits` becomes the parse plus a match of the entry against `entryName.left(4)`. Whether `isEntryName` accepts exactly four digits still needs a look. Tests should cover control characters, "..", "//", a trailing "/", a missing second blank and an entry mismatch, and show the check and the restore agree on each.